The unnormalised polar sum costs too much in the common case. For every term it runs the full check for leaving the double range, and it keeps per-term bookkeeping, even though nearly all translations stay well inside the range. We want the plain sum to stay cheap while never missing a real loss of range. We also want a translation to report whether all of its coefficients are in range, so that the code using it knows when every argument has to take the slower, recorded sum.

At present `evaluate` in the polar code takes a runtime `record` flag. For every term it checks the coefficient, the Legendre value and the products with `below_normal` or `underflowed`, and those take a NaN-aware maximum of the two parts. `Unnormalised` carries the per-term vectors even when nothing records into them. I plan to make recording a template parameter that writes into a separate `TermRecord`. The plain path then only has to over-report: if every coefficient is normal, each loss needs L_p or a product below the normal range. So a cheap screen on magnitudes is enough, and only a term that fails it gets the exact test. For the screen I am adding `range::surely_normal`. It tests whether |Re z| + |Im z| is at least 2·DBL_MIN, which is one sum and one comparison. I prefer this to reusing `magnitude`, because it avoids the fmax.

The screen must be conservative. Whenever it passes, `below_normal` has to be false: if the sum is at least 2·min, the larger part is at least min. A NaN part makes the comparison false, so NaN falls to the exact path. The screen may reject some normal values, but it must accept the ordinary ones. An infinite part with a non-NaN other part makes the sum infinite, so it passes, and `below_normal` is false there too. The superset argument holds only when every coefficient is in range. `PolarTranslation` therefore needs a `coefficients_in_range` flag, set in `prepare`. When the flag is false, callers go straight to the recorded sum.

The test should walk the grid of ±0, subnormals, the values next to DBL_MIN, 1e-300, large finite values, ±inf and NaN. It should assert that the screen passing implies `below_normal` is false, and that any finite pair whose larger part is at least 2·min passes. It also checks the flag both ways: (5,2)←(4,-3) is in range, and (45,-45)←(45,45), with underflowed couplings at |q| = 90, is not.